When the database refuses a row during a dish import, the import fails with only the driver's message. It does not say which dish was refused. The row writers for SQLite and PostgreSQL already know how many rows they wrote, but after a failure they do not report which row was rejected. With COPY, PostgreSQL does name the line in the error context, and that is thrown away. The writers should report, after a failure, which of the rows they were given was refused, when the database says so. The import can then name that dish to the operator and record it as refused.

Today the row writer interface exposes `add`, `finish` and `written()`. A failure gives back only a `Status` built from the driver's error. In the SQLite writer a failed `m_stmt.step()` returns `failed()` right away. `m_written` at that point already counts exactly the rows that went in before the one now being refused, so that count is the zero-based index of the refused row. I can record it for free. I add `m_failedRow` to the base class, defaulting to -1, and a `failedRow()` accessor. Callers get one way to ask on both backends.

PostgreSQL is harder. Rows stream through COPY, and nothing is checked until `PgCopy::end()` reads the result. So `m_written` tells me nothing about which row failed. The server does put the line into the error's context field, in the form "COPY prato, line 3". In `end()` I keep `PQresultErrorField(res, PG_DIAG_CONTEXT)` next to the message. `failedLine()` then matches "COPY <table>, <non-digits><digits>" and converts the 1-based line number to a 0-based row. If there is no match, the number does not parse, or it is not positive, the result is -1. The pattern does not hard-code the word "line", which probably helps if the server's messages are localised. The table part excludes commas and newlines, so the first number after the table name is the one captured. The upsert path goes through a staging table. I think its INSERT…SELECT failure cannot be tied to one row, so `m_failedRow` stays -1 there.

The caller's side is already taking shape elsewhere. `Import::refusedRow` takes a row index, ignores negative values, and maps packet rows to dish rows through `dishRowOf`. Whatever calls `finish()` and `add()` still needs to pass `failedRow()` into it. I should check that every writer failure path goes through there.

Tests should cover four cases. SQLite refusing the third row reports 2. A COPY that fails on a known line reports that line minus one. A context with no COPY line gives -1. A successful run leaves -1.